A page that never stops arriving, or is simply enormous, keeps feeding the HTML document until memory runs out. The only guard today is a silent cut of the text at the 32-bit offset ceiling, with no limit on element records at all. The load should stop taking data once a page holds more than a sane amount of text or elements. What already arrived should stay visible, and the load should end as failed with a clear message saying which limit was hit. Tests need a way to lower these limits so the behaviour can be checked with small inputs.

Right now `CHtmlObject::Write` decodes the bytes, hands them to `Parse`, and answers only Complete or Continue. The one bound anywhere is in `AppendText`. It clamps `count` to `UINT32_MAX - m_textLength` so offsets don't wrap, and it drops the excess without telling anyone. Nothing caps the number of element records. A server that streams forever therefore grows the text store and the record pool without end, and the user never learns why a page stopped growing when the 32-bit cut does happen.

I want two limits per page, one on text characters and one on element records. I'll give them generous defaults: 256 MiB of text and 2^27 records. Crossing either one should end the load as failed, with a message that names the limit. A silent truncation is the wrong answer here. A page past its limit is not a complete page, and failing with a text lets the document layer put that text in front of the user. That layer also needs a way to report the failure text of the shown load when it finishes. A load the user stops also ends failed, but it carries no text, so an empty text must not produce a report.

The limits live in process-wide atomics so tests can lower them, and they are read with relaxed ordering because each is an independent setting. Each page copies them once in its constructor into a const member. This matters for correctness. `AppendText` computes the remaining room as limit minus `m_textLength`, and that only stays non-negative if the limit cannot change under a page that has already stored text. The same clamp also keeps offsets below 2^32, so the old `UINT32_MAX` guard folds into it. I'll set a flag when a block is actually cut. Text that lands exactly on the limit is not a cut: a page of exactly the limit completes. The flag is set only when more bytes arrive than there is room for.

I check records after each parsed block, not inside the parser. That keeps the check in one place, at the cost of a block overshooting by a few records before it is noticed. Those extra records are kept along with the rest, which is harmless. Once a page is past a limit, `Write` refuses further data immediately with Failed, so nothing more is decoded. `EndOfData` needs the same check after the final flush and publish, because the last records or text may only cross the limit there.

For the message I want "256 MiB" for the real limit. A small test limit like 10000 would read as a fraction of MiB, so it should be shown in bytes. The formatter therefore uses MiB only when the value divides evenly. The record message states the plain count.

The test sets the limits to 10000 characters and 1000 records and restores the defaults on exit. It loads plain-text files of 9999, 10000, 10001 and 100000 characters. The files arrive in blocks, so the over-limit case is detected mid-transfer. The test checks that the first two complete with no error text and the last two fail with "The page has more than 10000 bytes of text; the rest of it was not loaded.". It also checks that the text store holds exactly min(length, 10000) characters, since what fits has to stay. Each case needs its own file name because the previous object still sits in the object table.